In the classic (non-notch) mode, the capture history overlay's card fills its panel edge to edge, so there is no room around it. Wanted: the 660 × 520 card keeps its size but sits inside a panel with an 8-point margin on every side, still centred and still 76 below the top of the visible frame. This gives the card space around its edges, probably for a shadow or similar decoration.

Right now the classic panel frame is exactly the card size: the test expects QRectF(390, 106, 660, 520), and the grabbed screenshot is 660 × 520. I want the card itself unchanged and an 8-point transparent border around it inside the panel. So the panel grows by 16 in each dimension to 676 × 536. To keep the card centred horizontally, the panel's x moves left by 8, from 390 to 382. The y stays at 106 in the expectation, so the panel top keeps its position and the card starts 8 lower inside it. The view fills the panel at (0, 0, 676, 536), and the card is a child widget at (8, 8, 660, 520).

That implies a card() accessor on ClassicCaptureHistoryView, and the controller's frame calculation has to add the margin. The notch mode is not touched: its grab stays 620 × 168. The tests should pin the panel frame, the view geometry and the card geometry inside the view, and the classic screenshot size of 676 × 536, so the margin cannot drift without a test failing.